The status line can show only one message, and each new Write replaces everything on it. Other parts of the app need to keep short standing notes on the bar next to the transient message, and those notes must not be wiped when a new message arrives. Notes that are set to empty should disappear with no stray separators left behind. The line's tooltip should list the active notes under the base tooltip. Listeners should keep getting the combined text that is displayed.

At present StatusLine::Write puts the given text straight into line_ and emits written with it, and nothing else is kept. The tooltip passed to the constructor is applied once and then forgotten. Because of that there is nowhere to keep standing notes, and any caller that wants one has to overwrite the whole message. I will store the last message in message_ and the notes in additions_, keyed by a StatusAddition part, probably an ordered map so the notes always appear in the same order. Both Write and setAddition then go through a single Show that builds the text again each time. setAddition returns early when a note has not changed, so writing the same note repeatedly causes no extra redraw or signal.

The parts are joined with a U+3000 ideographic space, and a helper JoinStatusParts drops empty strings. That way an empty message or a cleared note does not leave a doubled gap. I keep tooltip_ so that Show can append the notes one per line and fall back to the plain tooltip when there are none. additionsFirst gives the reverse order, notes before message, for callers that want it. The header needs the new members, the enum and the declarations. Tests should check the ordering, that empty parts are skipped, that no signal fires for an unchanged note, the tooltip both with and without notes, and that written carries the combined text.